Saving a file where a symbolic link stands breaks the link. Users who keep a file such as parameters.xml in a synced folder and link it into place find the link replaced by a plain file after the next save, and the synced copy no longer changes. Saving should keep the link, even through a chain of absolute and relative links, and replace the file at its end. A link that points to a file not yet there should get that file made where it points. When a link loops or leads to a missing folder or to a folder, the save should fail, leave the links alone, and the log line should name both the link and where it leads. Copies and downloads should behave the same way.

Today gf_writeFileAtomically creates "<name>.<pid>-<n>.tmp" beside the path it is given. It fills and fsyncs that file through a small helper, lf_writeAndSync, which also serves the unflushed case. It then flushes the folder, renames the temporary file over the path and flushes the folder again. rename acts on the directory entry, so when that entry is a symbolic link, the link itself is what gets replaced. That is the cause: the user's link becomes a regular file, and the file it pointed to is left stale. Links to folders higher up the path are not affected, because the kernel follows them during the lookup. Only the last entry of the path is the problem.

So before anything is created, I resolve the link chain at the final entry myself. A relative target is taken from the folder of the link that holds it, and each hop in a chain is followed the same way. I can't use fs::canonical, because it fails when the last link points to a file that does not exist yet, and that case has to end with the file being made there. The temporary file goes into the folder of the resolved file, not the folder of the link. That keeps the rename within one filesystem, and both folder flushes then cover the folder that actually changes. A loop, or a chain that leads into a missing folder or onto a folder, is a failure. The log line gets "(a link to {})" so the user can see where the link really leads.

Fixing only gf_writeFileAtomically would leave the other writers broken. gf_writeFileWhole, the file copies and the downloads each put files in place in their own way. The download code keeps its own gTemporaryCounter, writes through a std::FILE* with fwrite and flushes in closeFlushed. Rather than add link handling four times, I make one writer, gf_replaceFile. It takes a callback that fills an open descriptor, and options for whether to flush, which suffix to use (".tmp" for the program's files, ".part" for downloads) and whether an existing file may be replaced; when it may not, the write fails with "File exists". It logs nothing and returns the failure together with the resolved link target, so each caller can word its own line. gf_writeFileAtomically then becomes a thin caller that logs.

Two helpers build on it. gf_copyFile fills the new file with copy_file_range. When that call returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it rewinds, truncates and falls back to read and write. If the source turns out to be a pipe, a device, a socket or a folder, the copy is refused, with wording from one shared function. gf_moveFileInto renames a finished file into place when it already lies in the target's folder, and otherwise copies it there and removes the original. For readers that stream a file, gf_openRegularFile applies the same refusals as gf_readRegularFile but does not read anything. The descriptor closes with the object, which is why it is move-only.

The downloads switch to raw descriptors and gf_writeToFile. That function retries on EINTR and reports a write that makes no progress as ENOSPC. The curl callback must now return 0 on any failure instead of a partial count. The per-file temporary counter moves into the shared writer, where the stale-file sweep can still recognise both suffixes.

The tests need to pin down several things. Writing through a linked folder works and leaves that link in place. A linked file keeps its link and gets the new content at the far end. The four sync events name the temporary file in the synced folder, then that folder, then the rename to the real file, then that folder again. A chain of an absolute link followed by a relative one ends at the right file, and a dangling link gets its file made. No .tmp is left behind and nothing is logged. A second test should cover a missing folder, a loop and a folder at the end: each must fail, name the link and where it leads, and leave every link unchanged.